When an index file's language check fails, callers can only see the handler's answer: whether the file was forced closed or read-only, and which collation ended up chosen. They cannot tell what the check actually found. The check also never reports that the needed ordering is unavailable, even when the engine has no collation for the index's language. Callers need both the cause and that case.

Today CheckLanguage works out a TLocaleError from the header's language byte h and the table's t. It gives leTableIndexMismatch when they disagree and leUnknown when FCollation is UNKNOWN_COLLATION and no other error was found. It then maps the unknown marker to BINARY_COLLATION and passes the error to FOnLocaleError. The error is never kept. Afterwards only FForceClose, FForceReadOnly and FCollation remain, and those reflect the handler's decision rather than the cause. I'll store the result in a new FLocaleError member, reset it to leNone in Open alongside the other per-open flags, and expose it through a LocaleError() getter in the header.

For leNotAvailable I won't consult the system's installed locales. Every non-byte order comes from a weight table compiled into the engine, so availability means: is there a collation for the language? That language is h, or t when the index names none, which CollationName answers. The order being checked is GetCollationTable(t) after a mismatch, otherwise FCollation. A binary order never needs a locale. The upgrade only applies when some error already exists, so a clean open stays leNone. Tests should cover the mismatch, unknown and unavailable cases, the binary exemption, and LocaleError resetting to leNone on a later Open.